A technician setting up a new scale at a terminal can check captured frames against the terminal's settings with `tp-cli decode-frames`. There is no way, though, to watch the terminal's real scale from the command line the way the weighing screens read it. We want a `tp-cli scale-watch --terminal NAME` command that connects to the scale the server parameters describe, over TCP or serial, and prints each decoded reading. It should stop after `--seconds N` and report clear errors and exit codes. This gives a quick first check of a scale without opening the GUI.

The CLI scale test exercises `decode-frames` and the server-terminal lookup against a simulator held in `m_sim`. I am adding a `scale-watch` subcommand to the CLI. Its option parsing takes `--terminal`, `--empresa` and `--seconds`, rejects unknown options and skips server options that come before the subcommand. It then fetches the terminal's parametrization and refuses any terminal whose scale communication is neither "S" nor "I". From there it presumably drives the same `WeighingStation` the screens use, printing one line per reading. This test file needs cases that pin all of that down end to end.

The existing simulator was started without scales tuned for this. I start a second `SimProcess`, `m_simBalancas`, lazily on the first row, so earlier tests don't pay for it. Its arguments are `--serial-scale` pointing at a pseudo-terminal path inside a `QTemporaryDir`, a script of 7.25 kg for 600 s, a 50 ms interval and zero settle. That gives a steady, stable reading quickly. I check that the ready line reports the serial path, so a failed pty setup shows up as a clear error and not as confusing output later. `cleanupTestCase` resets both simulators.

The serial scale on the server side is named COM3. The station resolves port names through the `[portas_seriais]` section of the terminal settings file. So for the serial row I write a fresh `terminal.ini` mapping com3 to the pty and pass `--settings` with it. For the other rows I remove the file, so no state leaks between rows. Without the mapping, COM3 falls back to some default device path. The failure message from the station's serial error text then contains "Porta serial COM3 (/dev/ttyS2) indisponível", prefixed by the CLI's "Falha ao conectar na balança.". I assert that substring and exit code 1. The expected path probably depends on how `SerialPortPath` maps names on Linux, so it needs a look if this row ever fails on another platform.

For the success rows, a one-second run at a 50 ms interval should give many lines. I avoid counting exact readings because timing varies. Instead I require that the output ends with "bruto 7.250 liquido 7.250 estavel\n" and has at least two newlines. That proves repeated decoding and a stable final state without being flaky. Stderr should carry the connection description, "balança TCP 127.0.0.1:" or "balança serial COM3 em ". I match only those prefixes because the port and the pty path vary.

The error rows cover an unknown terminal (exit 1, "não tem parametrização no servidor") and the usage errors, which exit 2. A missing `--terminal` gives "informe --terminal NOME", and `--seconds 0` gives the "a partir de 1" message. In all of these stdout must be exactly empty, so a half-started watch cannot print stray readings.

The invocation reuses `executa` with host, port, user DEMO and password "demo", like the server-terminal test, so the authentication path stays the same. I compare stderr before the exit code so that a failure shows the actual message.